Switching a device and then recording its new state and redrawing its picture in the room view is written out separately by outside commands, incoming traffic, the event scheduler and device clicks. Each copy behaves a little differently: which room slots get redrawn, whether the slider moves, what level gets stored. The goal is one consistent behaviour for "send the command, record the state if it was done, refresh the view", shared by all of these callers.

Today OutsideCommands::run awaits m_commands.turnoff or turnon and returns early if the object is gone or the result is not done. Otherwise it stores "off"/"0" or the level in m_status and calls its own redraw. That redraw only acts when the shown room matches the device's room. It finds the slot by device name, sets the picture on or off, and moves the slider (level 20 for off). EventScheduler has its own refreshRoomView, which matches captions by substring, and TrafficHandler has a third variant. These three have drifted apart.

I'll give each caller a small switcher member built from the DeviceCommands and DeviceStatus. Through switchTo it sends the command, records the state only on a done result, and redraws the view. It also offers a record call for traffic that has already happened. OutsideCommands then no longer needs the roomview include, its redraw, or probably m_view. The keys go in as a named QStringList, and the result is held in a named const. GCC 12 can destroy a co_await temporary twice, so I keep those temporaries out of the expression.

The edge cases to keep: a refused command must leave status and picture untouched, and percent 0 means off. The switcher needs a view to redraw; DeviceClickHandler sets one with setRoomView. I still need to check how, or whether, the view reaches this class's switcher. Tests should pin down three things: a refused switch stores nothing, an off stores "off"/"0", and an on at 40 stores level 40 and redraws only when that room is shown.